The PSOLA synthesis test rig no longer matches how the engine drives synthesis. The cut rules now anchor grains on hits taken from the engine's shared onset detector, which reads the input well ahead of the grains. They no longer scan onsets around flagged marks themselves. The rig never gives the synthesis a detector, so its tests run with no hits at all, and the transient-anchoring behaviour is not exercised. The rig should feed the synthesis detected hits the way the engine does, so that streamed, up-front and estimated runs test real behaviour.

At present the rig allocates pitch marks, creates the synthesis and sets integer placement, and that is all. The cut rules used to find onsets on their own through `scanOnsets` and `segmentOnset`, using the removed level constants. Now they read hits from a `COnsetDetector` passed in through `setOnsets(detector, lead)`, and with no detector they find none. The engine wires this up in `initialise` and adjusts the lead through `setHighBandLead`. Without the same wiring, the rig's three drivers, `streamFixed`, `runUpFront` and `runByEstimate`, would all quietly run with no anchoring. Tests that expect transients in their place would pass or fail for the wrong reason.

I'll give the rig its own `COnsetDetector` member. I'll allocate it in the constructor with 32 and the channel count, which matches the new two-argument `allocate`. Then I'll hand it to the synthesis with lead 0, since the rig's marks sit on the input's own time line and there is no band split shifting them. I could feed the detector block by block alongside each call, but the engine's detector runs well ahead of the grains. Pushing the whole signal once before each run is the simplest way to match that, and it keeps the three drivers identical in what they see. A private `detectOnsets` does this. It resets the detector first, so a rig reused across runs doesn't carry hits over, then builds a vector of channel pointers and pushes all of `input[0].size()` frames.

The header needs the include and the member, and the member must outlive the synthesis pointer that refers to it. Tests should pin down that a sharp onset in the input lands in its place in the output under every driver and block size. They should also confirm that a steady tone is unaffected.